An image whose prompt or character captions hold thousands of distinct tags, such as a pasted list, makes the library store every one of them. Each stored tag costs rows in several tables and a chip in the inspector, and the indexer has to read and hold the whole list. The library should keep only a bounded number of distinct tags per image, the prompt's tags coming first. Every word must still be findable through the prompt's full-text search, so capping the tags loses no searchability.

Today replaceTagRows builds an entries map from every key in normalizedTagKeys(record.promptTags). It then walks each character caption through normalizedNovelAIPromptTags. That call builds a full vector of the caption's tags before anything is inserted. Nothing bounds the size of the map, so a caption of a million tags becomes a million entries and as many rows. Prompt tags will arrive already capped, because extractPromptTags is gaining a maximumTagCount argument and the scanner passes kMaximumStoredPromptTagCount. The captions are the remaining path with no limit.

I'll add a full() check against kMaximumStoredPromptTagCount. The prompt loop stops once the map is full. The caption loop changes to novelai_prompt::forEachToken so that no whole vector of a caption's tags is built. I don't stop the caption walk when the map fills, though. A tag already kept, from the prompt or from an earlier caption, may appear later in a caption, and it should still get the character bit and possibly the smaller displayName. So the caption loop keeps reading to the end. When the map is full it only skips keys it hasn't seen yet. That is why try_emplace becomes a find followed by a conditional emplace. The per-token rules stay as they were: a failed normalization or a key longer than kMaximumStoredPromptTagBytes is still skipped. The cost is reading the captions whole, but they are held in memory already and the map stays bounded.

Tests: the prompt-tags tests pin the count cap in both dialects and for displayPromptTags, including repeats and over-long tags not counting toward it. For this function I'd want a test showing that at the cap a later caption mention still sets the character bit on a kept prompt tag, and that new caption tags are dropped.